The host links libxml2 directly, so every run pays to load libxml2 and the libraries it depends on at startup. Most runs never read an XML document, and for those runs that load costs more than the rest of the run. XML support should cost nothing until a document is actually read. Reading documents must work as it does now, and parser messages must still stay off the host's standard error. If libxml2 cannot be loaded when it is needed, reading a document should fail cleanly with a plain false result instead of crashing or stopping the process.

Today the XML reader calls libxml2 directly: xmlReadFile, xmlFreeDoc, xmlDocGetRootElement, xmlNodeGetContent and xmlFree. It initialises the parser through initParserOnce, which runs xmlInitParser and installs ignoreMessage as the generic error handler the first time loadXml gets past the readability check. Because these are ordinary linked calls, the dynamic linker pulls in libxml2 and its dependencies whenever the host library loads, whether or not any XML is ever read. The process_ratio comparison under way elsewhere measures exactly that whole-process startup cost, so this load is worth removing.

My plan is to open the library with dlopen the first time a document is read and resolve the symbols we need with dlsym. I'm using PA_LIBXML2_SONAME so the build decides which soname to load, with RTLD_NOW so a missing symbol shows up at load time, and RTLD_LOCAL so libxml2's symbols don't leak into the global namespace. A small struct of function pointers holds what we call. It is filled once in a function-local static, which gives thread-safe one-time initialisation for free. The static is null if loading fails, and the handle stays open for the rest of the process so the pointers stay valid. I considered keeping the direct calls and relying on linker tricks such as as-needed linking or lazy binding. Neither stops the library from being mapped at startup, so resolving the symbols myself is the only way to really defer the load.

xmlFree needs care. In libxml2 it is a variable of type xmlFreeFunc, not a function, so dlsym returns the address of that variable. I have to store it as an xmlFreeFunc pointer and dereference it on every call. I also read it after initialisation rather than copying its value at bind time, in case the library changes its allocator then. The parser setup moves into the loader: xmlInitParser, then xmlSetGenericErrorFunc with ignoreMessage. ignoreMessage therefore has to move up, and initParserOnce goes away. If any symbol fails to resolve, I dlclose the handle and return null, so we never keep a partly bound table around.

In loadXml, the readability check still comes first, so a missing file still returns false without touching libxml2. Only after it passes do we ask for the library, and a null result also returns false. The shared document's deleter becomes xml->freeDoc. The places that use DOM objects, such as getDocumentElement, the attribute getValue and takeString, can call libXml() without a null check. Any such object comes from a parsed document, so the library is already loaded by the time they run. The comment above the struct should say this, because the reason the missing checks are fine is not obvious.

The headers are still needed, for the types and for the XML_PARSE_* constants in kParseOptions, but the build should stop linking libxml2. That build change lives outside this file, along with defining PA_LIBXML2_SONAME, and I still need to check it. Reading intSubset and extSubset on the parsed document is plain struct access and needs no symbol.

Tests should confirm a few things. A run that reads no XML does not have libxml2 mapped, which can be checked through dl_iterate_phdr or the process's mapped libraries. A valid document still parses and gives back its root element and attribute values. A missing file, or a document with a DTD, still returns false with nothing written to stderr.